Today the "Troca / Devolução" button at the terminal only opens the separate customer-return module. That return is never tied to a particular sold line. I want the cashier to pick the sold line the customer is bringing back and have it land in the entry row as a return line. The row should carry the product, the quantity still returnable and the unit price actually paid, with the cursor on quantity. The quantity must never go beyond what that line still has. That means subtracting what was returned earlier and what other lines of the current sale already return of it. If the cashier types more, a warning appears and the quantity is brought back down.

At the moment `recalculaLinha` normalises quantity, discount percentage and net unit price, then works out `edtsubtotal`. It never checks anything about returns. The button handler in the main window just opens the `DevolucaoCliente` module, so the entry row has no way to be loaded from a chosen sold line. Nothing stops a return quantity larger than what was sold. The picker itself sits behind the modules interface as `escolheVendido`, which hands back a small struct. My side is an `ItemEntry` entry point and the limit check.

For loading, `devolucao` looks up the product by code. A lookup failure is reported and the row is cleared through `novoprod`, and a missing product goes to `naoEncontrado`. Otherwise the row is filled through `preenche` and the sale state is marked as a customer return. That means `Venda_Produto_Devolucao` on, `devolucao_fornecedor` off, the source sale number and item key set, and destination 0. The row then gets the picked balance and paid unit price with no discount percentage. Finally it runs `recalculaLinha` and focuses `Foco::Qtde`.

The limit should live in `recalculaLinha` rather than only at load time. Typing a new quantity and leaving the field goes through it, so the cap holds for every edit. I place it after the net price is computed and before the subtotal, so the subtotal uses the clamped quantity. `devolvivel` returns nothing unless this is a customer return, not to a supplier, with a positive sale number and item. It reads the sold `qtde` from `cupom1` minus the summed `qtde_devolvida` in `cupom14` for the item. It also subtracts the sum of `qtde` on local `venda` lines flagged as returns of the same cupom and item. Those local lines exclude the row being edited, via `m_registroEditado` or -1 when none. Without that exclusion, editing an already recorded return line would count against itself. If the sold line is missing I return nothing and skip the check rather than clamp to zero. The result is floored at zero. When the typed quantity exceeds it, I warn with "Devolução com quantidade maior que existente na Venda!" and clamp. I'm probably fine relying on the numeric lookups returning empty or null sums sensibly. Whether a null SUM from `cupom14` decodes as zero still needs a look.

A test should cover a line sold at 3 with 1 previously returned. Loading it with balance 2 at 40.00 should put focus on quantity, with quantity 2, price 40.00 and the return flag set. Typing 5 should come back to 2 with the exact warning text. Recording 1 should store the item in `numero_do_item_para_devolucao`. Picking the same line again should then offer only 1.